Several repository commands still live outside the central application state: merging another local branch, creating a branch, deleting a branch, aborting a merge or revert, and creating or publishing a version tag. Each of these should ask the user through a dialog, then run through the same busy and status handling as other Git actions. Deleting a branch should also record the event so it appears in the history graph. Separately, when a push is rejected because the remote has newer commits, for example after a rollback, the user should be offered an explicit, guarded way to replace the remote branch history instead of just seeing an error.

Right now `AppState::push` calls `runAction` with the git push and stops there. When the push is rejected as non-fast-forward, which is what happens after a local rollback, the user sees an error status and has no way forward. The other flows I want here (merge, new branch, delete branch, abort merge/revert, create and publish tags) need dialogs plus the state's busy flag, status text and reload logic. Putting them on `AppState` as coroutines lets them reuse `runAction` and `m_dialogParent`, so the UI only has to trigger them. The dialog helpers (`askToProceed`, `chooseBranchToMerge`, `showNewBranchDialog`, `askForNewTag`, `chooseTagToPublish`, `confirmFeatureAction`) will come from a flow dialogs header, and I include it at the top.

For push, once the first `runAction` returns I check three things: that I'm still alive through a `QPointer`, that `m_statusIsError` is set, and that `isNonFastForwardError(m_statusMessage)` matches. Only then do I ask. The message names the current branch, falling back to a placeholder when it is empty, and explains that remote-only commits will be removed. It also says `--force-with-lease` will refuse if the remote changed since the last fetch. The confirm button is "replaceRemoteHistory" and the default choice is "keepAsIs". I considered offering a plain force push instead, but the lease variant is the only one that won't silently discard someone else's work. That needs a `forcePushWithLease` method on the git layer, and I still have to check whether that method exists or must be added.

Every coroutine captures `QPointer<AppState> self` and re-checks it after each `co_await`, because the window can close while a dialog is open. Branch, tag and remote names go to git as arguments, so a name beginning with '-' would be read as an option. A small `refuseOptionLikeName` helper sets a localized error status and stops the flow, and I call it on every user-supplied name, including the remote chosen when publishing a tag.

Branch deletion does not fit `runAction`, because I want the branch's head commit before it disappears. So the flow sets `m_busy` and runs `branchHead`, then `deleteBranch`. On success it appends a `DeletedBranchEvent` with the path, name, trimmed hash and timestamp to `m_settings.deletedBranches`. Then it saves settings and reloads with a status saying the event was added to the graph. If git refuses the delete, for example because of unmerged commits, I reload with git's message as the status. Exceptions are caught into `thrown` and shown after the try block. Each early return after the busy flag is set clears it: the failed branchHead path, the failed delete path after reloading, and the normal path after the block. The one exception is when `self` is gone, where nothing is left to reset.

The guards differ on purpose. The merge flow bails out when there is no repository or something is busy. It also reports an error when no other local, non-remote branch exists. Publishing a tag reports an error when there are no tags or no remotes, and preselects "origin" when that remote exists. The new-branch flow shows a status explaining why it can't start. The deletion flow checks the repository and busy state after the confirmation, since both can change while the dialog is open.

Tests should cover these points. A non-fast-forward push shows the dialog, and declining leaves the error status in place. Accepting calls the lease push. Non-rejection errors never prompt. Names starting with '-' never reach git. A successful delete records exactly one event with the old head hash, and a refused delete records nothing. `m_busy` ends false on every path.